Long arithmetic texts can be evaluated wrongly by the compiled expression path. Token positions past 65,535 wrap when a search's rewrite plan is recorded, and register or name numbers overflow their 16 bits. Such texts should either compile correctly or fall back to ordinary evaluation, and never run with wrapped numbers.

Search_Loop records each pass that does not fail into Plan as a TOp. The position P is cast to uint16_t because TOp::Position is 16 bits. A text with more than 65,536 tokens, such as a sum of tens of thousands of terms, gets positions that wrap silently. The replayed plan then rewrites the wrong tokens. I am widening TOp::Position to uint32_t and changing the cast here to match. Cycle is already 32 bits, so this makes the two consistent. Pass stays 16 bits, since pass numbers are small.

Registers and names are still numbered in 16 bits, and a plan like this can need more of them. I prefer rejecting that case over widening every register index. Compile_Expression should return nullptr when Registers or Names exceed UINT16_MAX + 1, so the ordinary evaluation handles the text. A test should build a 33,000-term sum of ones and write its plan directly, because searching for it is slow. It should check that compilation either declines or yields exactly 33,000.